Grid files are named after their entry's reference, with every byte outside the plain set replaced by "_". Distinct references such as "G/1", "G 1" and "G_1" therefore share one file and overwrite each other's grid. The naming is being made collision-free. Files already on disk under the old names must then be moved to their present names at start-up when it is unambiguous which entry owns them. That step needs the store to supply every current reference exactly as stored.

The start-up rename step in the grid-file code has to go through every current entry. For each one it works out the old "_" name and the new escaped name, then renames only those old files that exactly one reference maps to. Today the store layer has no way to hand over the references alone. ODBCGetCurrentAuths returns full AuthEntry rows in a malloc'd array, which is heavy for this job. So I want a small query over QUORV that fills a std::vector<std::string> and returns 0, or -1 on failure.

I bind one SQL_C_CHAR column into a buffer sized like AuthEntry::reference. I execute through the existing ODBCPrepare, ODBCRecordResult and ODBCFetchRow helpers, and report the error the way the other queries do. I clear the buffer before each fetch so a shorter value cannot keep bytes from a longer one. Rows with a NULL indicator are skipped. I build each string with strnlen capped at 31, the reference maximum, so an unterminated full buffer stays in bounds. On a fetch error I empty the vector, so callers never act on a partial list. The header comment promises that.

The strings must come back byte for byte. Leading spaces, "/", " ", "_" and 8-bit text all decide which old name collides with which. Only QUORV is read, because history rows are not current and must not count as claimants. The test should cover several cases. An empty table gives an empty result even when the vector held something before the call. Stored references with slash, space, underscore, a leading space and a 31-byte Windows-1252 string come back unchanged. A history-only row is absent.